Opening a dataset over a large result is slower than it needs to be. Each row's values are converted to field values in the same loop that steps the statement, so conversion time simply adds to read time. I want long reads to convert rows alongside stepping. The dataset must still give every value exactly as the stored item converts, whatever its stored class, and keep the statement's row order. A statement that fails part way through a long read must leave the dataset closed, and it must open cleanly again afterwards.

Today `Dataset::ReadRows` steps the statement and, for each column, chooses a path by the pair of stored class and field type. Nulls, integers into Integer or Boolean fields, and floats into Float fields go straight into `RowCells::Builder`. Short ASCII text in String fields is appended as Latin-1 bytes. Any other non-text goes through `FieldValueFromStorage` with a `WallClockConverter`. The remaining text goes through a per-column `ColumnTextValues`. All of this runs inline with `stmt.Step()`, so a long read pays for stepping and converting one after the other.

I want to move the per-row conversion out of `ReadRows` into a `DatasetRowReader`. It would be built from the column field types, the slot total and the spare room left for calculated values. It would take the rows as the statement yields them and probably convert them beside the stepping rather than in the same loop. `ReadRows` then gathers the types from `fields_`, computes `spare` as it does now, and hands the rows over. The local `IsShortAscii` helper and the include of the text-values header move with the conversion. I could keep the fast paths inline and only tune them, but they are already the cheap part. The gain comes from not serialising conversion behind `Step`, and a separate reader keeps that concern out of the dataset.

Splitting the work brings two risks. The first is that the converted values could drift from `FieldValueFromStorage` for the unusual pairs: text in an Integer column, a non-date string in a date-time field, a float in an integer-ish slot, blobs, non-ASCII text, and ASCII text longer than `kLatin1Limit`. The second is that rows could come back out of order once conversion no longer runs in lockstep with stepping. Errors also need care. If the statement throws midway, the reader must not leave work running or half-built rows in place. The dataset has to end up inactive, and a new SQL statement must open normally.

The first test should insert about 2600 varied rows. It would mix nulls, accented text, numbers stored in the name column, long zero-padded strings, bad dates, fractional scores, blob comments and odd slot values. It reads them ordered by `fDay DESC, fID` and compares every field against `FieldValueFromStorage` applied to the same statement's values, row by row, so both value and order are checked. The second test should make the statement fail after about 2500 rows, using `abs` of the minimum 64-bit integer. It expects a `DatabaseError`, checks that `Active()` is false, and then reopens with a plain query and checks the full record count.